Rendering a page with text is slow because checking whether each print font is installed queries the font database every time a text is drawn, though a page uses only a few fonts. The check should be fast on repeat calls without changing its answers.

Right now printFontKnown maps the name through printFamily and then calls QFontDatabase::hasFamily on every call. Asking the font database is slow, and a page repeats the same handful of font names for every text item, so the same lookup runs over and over. The answer for a given name doesn't change during normal use. So I'll remember it per name in a function-local static hash keyed by the original name, not the family, which also skips the printFamily mapping on a hit. Rendering may happen off the GUI thread, so I'll guard the hash with a static QMutex. That is simpler than a thread-local cache, which would query again in every thread. I'll hold the lock across the miss path too, which is cheap since misses are few.

The trade-off: a font installed or removed while the program runs is not noticed until a restart, and I'll say so in a comment. An empty family is still reported as unknown, and that answer gets cached too. A test should check that repeated calls for a known name and for an unknown name return the same result as the first call, and that calls from several threads agree.